The sources do not follow one layout for short statements. In this test file, and in several product files, a guard such as a null-pointer check or an early return is split so that a one-word body sits alone on the next line. Nearby code keeps the same kind of guard on one line. Meanwhile, some short out-of-class function bodies are squeezed onto one line. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This test file fakes DirectShow pieces: TestPin, a filter that owns pins and streams samples from a worker thread, and a pin enumerator. The Graph tests drive these fakes. Throughout the file, short guards are written over two lines. Examples are the `if (!ppv) return E_POINTER;` checks in the QueryInterface methods, the `if (peer) return VFW_E_ALREADY_CONNECTED;` checks in Connect and ReceiveConnection, the `hr != S_OK` early exit in ReceiveMultiple, the decommit check in `stream()`, and the `ordered = false` flag in EventsFromManyThreads. Other parts of the codebase already put this kind of guard on one line. The result is a file that looks different from its neighbours and churns whenever someone runs the formatter on it.

The cause is layout drift, not logic. The rule I am applying is simple. A simple `if` with a short single-statement body and no `else` goes on one line when it fits. That is why the trailing comments on the decommit and `Decommit()` lines stay put, now after the joined statement. Loops are not joined, so `for (auto& t : posters) t.join();` keeps its two-line form. An `if` whose condition already wraps keeps its body on its own line. In-class inline method bodies such as `Skip` returning E_NOTIMPL stay on one line. In the pin core file, the opposite applies to out-of-class definitions. Bodies like `formatVersion`, `onActivate`, `onRun` and `mayChangeConnection` expand to normal blocks, and over-long calls such as the `getInterface` return in EnumMediaTypes wrap. A stray doubled blank line in the settings helpers collapses to one.

I could hand-edit only the lines that look odd. Doing that keeps drifting, though, because nothing would hold the next edit to the same shape. Reformatting every affected file with the shared formatter settings in one pass is better. It yields a single whitespace-only change that tools can verify, and later changes stay small. I am probably adjusting the formatter's short-if and short-function choices too. The exact settings still need a look before I regenerate, so the output matches what is here.

The edge cases are about what must not move. No condition, return value or statement order may change. For example, ReceiveConnection must still refuse an already-connected pin before it rejects MEDIASUBTYPE_RGB8. `stopStreaming` must still decommit before it clears the held samples and joins the thread. In EventsFromManyThreads, the post-increment of `next[p1]` inside the comparison has to stay exactly as written, because it is a side effect and not just layout. Any `if` that carries an `else`, or whose body is a block, should be left alone.

Every file that the formatter touches has to be regenerated in the same change. That includes the V4l2 capture pin, the pin core, the path and settings helpers, and probably others. Otherwise the tree ends up half in the old style. Any editor or build hook that formats on save should read the same settings, or it will undo the work.

Since this is whitespace only, the existing tests are the check. The pin connect and disconnect behaviour, in-order streaming, the pause failure path and the multi-threaded event ordering should all behave exactly as before. Beyond those, the useful guard is a formatting check over the tree that fails when formatter output differs from the stored files. That pins the style down so it cannot drift again.